Today the launcher's self-update replaces its own executable without first checking that the downloaded build actually runs. If the launcher then cannot restart, the install is left half-finished and the user keeps a build that may not work. The update should prove the new executable starts before committing to it. If the restart fails, the previous version should be put back, and the error should say whether that worked.

Right now run_install extracts the executable from the package and calls replace_executable, which just writes the contents atomically over the running file. Then, if a restart hook exists, it calls it. When the restart fails, the only thing that happens is an error saying the update is installed but the launcher could not restart. Nothing is kept to fall back on. replace_executable is changing to return a ReplacedExecutable that holds the previous file under a second name. It also now takes the release version, so it can run the staged file with --version and check its answer before renaming it over the running one.

In run_install I pass update.version and keep the result. If restart fails, I call restore() and use fmt::format to build one message that carries both the restart error and the outcome of the restore, since either part can fail. The restart hook is optional. If it is absent, or if restart succeeds, I call forget_previous() so the old copy is dropped. A test should pin down three cases: restart failure with a successful restore, restart failure with a failed restore, and a missing restart hook. In each case it should check that the kept previous copy is gone on success.